The table displays and the table records live under the game directory and share the game namespace. That blurs the line between the display layer, the client's record model and the game flow that drives them. Each should sit in its own directory and namespace, so flow code reads as a user of model and display code rather than as their owner.

At present, the table-reset flow includes client/game/table_displays.h and client/game/table_records.h. It names TableDisplays without qualification, and it calls SetInitialLayoutAnchors and ClearSeats unqualified, all from inside kesto::game. That only works because those types and functions sit in the same namespace as the flow. Once the displays move to client/displays under a displays namespace, and the records helpers move to client/model under model, this file needs the new include paths. It also needs displays::TableDisplays for the reference it takes from ctx.displays, and model:: on both helper calls. ctx.records.table is already a model::TableState, so model is the natural home for functions that operate on it. Argument lookup might still find them unqualified, but explicit qualification makes the dependency visible.

The reset logic itself stays the same. The same flags are cleared, the same dialogs are hidden, and the same display resets run. Every other includer of the old headers also has to switch paths: the client, the session handlers, other flow files and the e2e and shot tools. Any BidButtons references become displays::BidButtons. The real check here is the build, plus the existing reset and flow tests still passing unchanged.